The sweep re-solves the full finite-element systems at every frequency, and that is costly over a wide range. I want an option to use a reduced model of the whole frequency range instead. The modulus results table should then report that model's estimated error at each frequency, so users can see when the shortcut is trustworthy.

Today ModulusExperiment only knows how to build a MeshSolve for one frequency at a time, and write_headers takes a single bool that adds the convergence columns. A reduced model needs something different from each experiment. It needs the systems as problems linear in omega: a LinearProblem with the held unknowns and a load that does not depend on frequency. It then needs a way to turn full solutions back into the values MeshSolve::solve would return, through values_from. Finally it needs moduli to compare two solves of the same frequency. The base class now declares these as pure virtuals, so the modulus header must override linear_problems, values_from and moduli. StiffnessExperiment needs the same overrides.

The header bool becomes TableColumns, so that the est_residual column can sit after the convergence columns. Adding a second bool would be clumsy. The row writer appends the estimate only when it is not NaN. A test should check that the header and row column counts agree with and without each option. It should also check that moduli returns one value for Shear and three otherwise.